The battery simulator can only produce answers with no alarms raised, so nothing can check end to end how the daemon reacts to a temperature alert, a voltage alert or a fault bit in the status register. I want options to set these (`--temp-alert`, `--volt-alert`, `--fault`) and to limit them to a chosen range of answers (`--alarm-from`, `--alarm-until`), so a test can see an alarm appear and clear. These options must be listed in `--help`, and a bad fault value must be rejected. The simulator must also start again on the same port right after it is stopped, even when a client was still connected.

Today every answer the simulator builds has zeroed alert registers. The status word probably carries only its fixed bits, including 0x8000, which the tests treat as always set. The daemon's tests need answers that go from quiet to alarmed and back. A fixed alarm on every answer would not show the clearing, so I want a window counted in answers. With `--alarm-from 2 --alarm-until 3`, answers two and three carry the alarms and answers one and four do not, which makes the window inclusive and 1-based. The test therefore expects temperature alert values of 0, 3, 3, 0 across four questions.

The alarm values are merged into the normal answer and do not replace it. The temperature register should equal the given value exactly. For the voltage register and the status word I only check the requested bits, 0x100 and 0x4010, because other bits may already be set. Bit 0x8000 must stay set in every answer, both inside and outside the window. The answer must keep its 77-character shape, with hex up to position 75 and the terminator after it, and it must still decode through decodeStatus. For `--fault`, the value is hexadecimal and has to fit the 16-bit status register. "1FFFF" should exit with status 2 and the message `--fault needs a hexadecimal number up to FFFF, not "1FFFF"`, so the range check needs to be explicit and should not silently truncate.

The restart case is a separate need. The daemon tests restart the simulator on a port it already served so they can test reconnects. If the simulator is killed while a client still holds the connection, the listening address can probably stay busy for a while, and a fresh bind fails. The fix belongs in the simulator's listener setup, most likely by allowing address reuse before the bind. Retrying in the tests would only hide the problem and slow them down. The test stops the simulator with SIGTERM while the client socket is still open, then starts a new one with `--port` on the same number and waits for the "serving tcp 127.0.0.1:port" line. Only after that does it close the old client.

Besides the simulator itself, the help text has to list the five new options, and the existing help test grows to check each of them. The option parsing for `--alarm-from` and `--alarm-until` probably deserves the same validation as `--length`, but I will check how the existing numeric options report errors and match that.